The benchmark, the corpus test, the fuzzer and several unit tests each carry their own copy of the same console and interpreter start-up sequence. The benchmark and the corpus test also each scan the shared screen-file corpus folders themselves. These copies can drift apart, so one harness could start in a different state from the others. I want one shared way to start the interpreter and one shared corpus listing, used by every harness.

Today the benchmark's `LoadCorpus` walks the "ansi" and "avatar" folders under `ZV_SOURCE_DIR "/../shared/corpus"`. It uses a `directory_iterator` with an `error_code` so that a missing folder yields nothing. It keeps regular files, sorts the paths, and then reads each one. `BM_Interpreter` resets `Con`, calls `InitConsole` and `DetectScreen`, clears `Music` and calls `AnsiReset`. The corpus test repeats both steps almost word for word, and the ANSI tests and the fuzzer repeat the start-up as well. Shared helpers under tests/support fix this. The corpus helper returns the sorted listing and exposes `kCorpus` for the skip message. `zvtest::StartConsole` covers the three console steps, and `StartInterpreter` adds the music and ANSI resets. I keep the split into two helpers because the console and show-state tests do not want music or interpreter state touched.

In this file, `LoadCorpus` keeps reading the bytes but takes its paths from `zvtest::CorpusFiles()`. `<algorithm>` goes, since it was only there for the sort. The helper must keep the sorted order, because the benchmark and the corpus test both play files one after another without resetting. A missing corpus folder must still give an empty list, which the benchmark already checks before running. I will check that the benchmark target links the support library and has it on its include path. The existing corpus test then checks the shared listing and start-up.